The zlib-oracle test still checks the decoder only through its keep-a-prefix mode, and that mode is being retired. The decoder is now used in two other ways: it writes a whole stream into caller-provided memory of a known size, and it streams output through its bounded window to a consumer while the compressed input arrives in pieces. Both should be checked byte for byte against real zlib output, on every entry of the data table, including small inputs. A truncated stream must fail in both forms. This matters because PNG decoding and asset loading depend on these two forms.

Today `KeepPrefixMatchesZlibPrefix` skips every table entry under 1000 bytes. For the rest, it compresses at level 6, window 15, with the default strategy. It calls `inflateZlibKeepPrefix` with a keep of 777 and compares the result to the first 777 bytes. It also checks that cutting 5 bytes off the end makes the call fail. Because the trailer is 4 bytes, that cut leaves the final block incomplete. Other tests are being moved off `inflateZlibKeepPrefix` as well, so this test has to move too. Only real zlib output shows whether both new forms agree with zlib on realistic data.

For the into-memory form I call `dkv::inflateInto` with the zlib wrapper flag set and a capacity of exactly `d.bytes.size()`. The buffer is one byte longer and filled with 0xA5, so I can check that `produced` equals the size, that the bytes match, and that the extra byte is still 0xA5. A capacity one byte short must fail. With that check there is no reason to filter out small inputs. Empty data is the one exception: `size() - 1` would wrap, so I guard the short-capacity check with `!d.bytes.empty()`.

For the streaming form I use the shared helpers in `tests/support/inflate_stream.h`, the same ones the other inflate tests are moving to, rather than writing my own feeding loop. `piecesOf` with `everyNth` splits the compressed bytes into pieces of 8192 bytes, which the test comment calls PNG-sized, and then into pieces of 5 bytes. The second split puts piece boundaries inside blocks; the 2-byte header falls whole inside the first piece. A `RecordSink` of 777 takes rows the way a row consumer would. I drive it through `inflatePieces` with a batch of 4 × 777. The sink only takes whole records, so its total should be the size rounded down to a multiple of 777, and its output should equal that prefix of the original. This also checks that the decoder holds a partial row until it is complete, rather than losing it.

The truncated case has to fail in both forms. `inflateInto` is given the full buffer, so only the missing data can cause the failure. The streaming path is fed the cut stream in 8192-byte pieces with a sink of `RecordSink(1, 777)`. As I read the helper, that sink keeps at most 777 bytes. Even though the sink has taken rows along the way, the stream must still be checked to its end.

The test also needs `<algorithm>` for `std::equal`. I'm renaming it `IntoMemoryAndStreamMatchZlib` and giving it a comment that states what it checks. I'll still look at whether any other caller of `inflateZlibKeepPrefix` remains before that function is removed.